The window's meters render unlit segments in colours that are too close to their lit ones, or in the default unlit colours, so a quiet meter doesn't look dark and an active segment doesn't stand out from its neighbours. Unlit segments of each colour group, including the single-segment lamps, should show as a dim version of that group's lit hue, so silence reads as dark at a glance.

The `meter` helper builds each meter with a segment count. For the single-segment lamp case it zeroes the first and third groups, sets `SetSecondColor(20123)` and sets the lit second colour to 4629503. Every other meter keeps whatever unlit first, second and third colours the control has by default. I probably need to check those defaults. Either way, nothing here sets them relative to the lit red, yellow and lime, so the contrast between unlit and lit segments is not controlled. I'll define dim unlit colours per group at roughly a sixth of the lit brightness, in the same 0x00BBGGRR form as the existing `kDesktop` and `kActiveBorder` constants. A dim orange covers the lamps.

I'll set these after the segment-count branches, so every meter gets them. The lamp picks the lamp shade for its second group. That replaces the magic 20123 and leaves the lit colours alone. Setting the first and third colours on a lamp is harmless, because those groups have zero segments. A quick visual check should confirm that a meter at position 0 looks dark and that each lit colour stays unchanged.